Several report and print test files each carry their own copy of a helper that runs pdftotext on a produced PDF. Two of them also repeat the same loop that splits the text on form feeds into trimmed page strings. One file wraps the tool through its own RunTool function, and the others use a bare QProcess. If the way we read PDFs back changes, for example the timeout or the trimming rules, every copy has to be fixed separately and they can drift apart. I want one shared test-support way to get a PDF's text and its per-page texts, used by all of these tests.

Right now the export and print-setup test file defines a file-local PdfText. It starts KONVERZE_PDFTOTEXT with the file and "-" as arguments, waits up to 30000 ms, and returns empty on timeout or a non-zero exit. It also has PdfPages, which cuts that output at each '\f'. From the tail of each page it strips trailing newlines and spaces. Any text after the last form feed is dropped. The printer test has the same PdfText and inlines the same splitting loop inside a fixture method. The print-dialog test routes PdfText through its RunTool helper. These are three copies of one behaviour, with no reason to differ.

I'll put both helpers in a shared header under tests/support, in a testsupport namespace: PdfText for the whole text and PdfPageTexts for the split pages. Each test file then pulls them in with using-declarations. That way the call sites barely change. The existing PdfText(pdf) calls stay as they are, and the page comparison calls PdfPageTexts(pdf) against row.pages. I'm naming the page helper PdfPageTexts, not PdfPages, because the print-dialog test already has an int PdfPages that counts pages. A shared PdfPages would clash with it or read ambiguously. Once PdfText moves out, RunTool in that file still has other users, so it stays.

The shared versions must keep exactly the current semantics, or expectations tied to them will shift. That means the same timeout and the same empty-string result when the tool fails. Pages are counted only up to the last form feed, and only trailing '\n' and ' ' are trimmed, never leading ones. The shared code probably needs its own QProcess include and access to the KONVERZE_PDFTOTEXT definition. The build setup for the support code still needs a look to confirm that macro reaches it. Once the local helpers are gone, the QProcess includes in the two fully converted files can be dropped.

No new test is strictly needed. The existing printing tests already check whole-text content, such as finding "Rozsudek" and "Usnesení", and the exact page lists for ranges and copies. If those still pass, the extracted helpers behave like the removed copies.